The link-inputs loading and saving code, its header and its tests do not match the project's formatting rules. Several lines run past the line-length limit, and one trailing comment in the header is out of alignment with the comment below it. These files should be brought into line with the formatter so future edits produce clean diffs and any format check passes, with no change in behaviour.

The parsing code is correct, but a few lines are too long for the project's limit. These are the `is_boolean` check on "subtractDiffraction" with its inline `return badFile(...)`, the range-for over the four `std::pair` entries for the profile fields, and the signature of `saveLinkInputs`. The same problem appears elsewhere. In the header, the comment on `LinkInputs inputs;` in `LoadedLinkInputs` starts one column earlier than the comment on `problem`. In the tests, the `directory_iterator` counting loop and the "height a number" case run long.

I'll let the formatter decide the breaks rather than wrap by hand, so the output matches what it produces on later runs. For the profile loop, that means breaking after the colon and packing two pairs per line instead of one pair per line. Nothing about meaning changes. The pairs keep their order of source, antennaFromM, antennaToM and criteria. The error texts passed to `badFile` stay byte-for-byte the same, and the tests that match on them, such as "is not true or false" and "\"antennaFromM\" is not a text", keep their strings. No new test is needed. The existing link-inputs tests should pass unchanged, and a formatter check across these files should report nothing left to fix.